The Result box shows each blow's values and description. It gives no sign that a record may end before the pile came to rest, and every value shown is read from that blow's ZV. When this is the case, the box should say so beneath the description, so nobody reads those values as final.

Right now CSideInfoResGroup::Show fills the fields and the class combo from the ResultSummary, then puts s.description into m_pDescription unchanged. The summary also carries a drift string for a record that may stop before the pile settled, but the box never shows it. A user sees plain numbers with no hint that they all rest on a ZV the record may not have completed. The simplest honest place for that warning is the description box, right under the blow's own description, rather than a new widget or a change to the numeric fields.

Before setting the plain text, I build one string. If drift is empty, the description stays exactly as it is. If drift is set, I append it, with a newline only when the description already has text, so a blank description does not start with an empty line. A test should cover three cases: drift with a description, drift alone with no leading newline, and no drift leaving the description unchanged.